The main screen of the page-engine flavours is no longer a placeholder. It now shows the page view, the preset browser and a help screen. The screenshot tool still captures only the editing screens for variant "0", so none of the new screens are ever seen in review. The tool also no longer builds, because several widgets now live under a widgets folder. I want the tool to build again and to add shots for variant "0":

- each main-screen page;
- a busy page view, scrolled to both the top and the bottom;
- the whole editor showing that busy page.

This lets us compare layout changes visually.

For variant "0", the tool currently builds the processor, shoots the generic editor views and then calls `shootEditingScreens`. That function covers the pattern editor over the page view, the step option panel and the chain editor's dialog. It never switches the main screen's pages, because until now the main screen was a placeholder in `FullScreenComponent`. That component now holds a real `MainScreenComponent`, so the tool has to reach it. Separately, `ComboBoxWithArrows`, `LabelComponent`, `RasterSliderLookAndFeel` and `ScaleChooserComponent` have moved from ui to widgets, so their includes here must follow. I also need `PageModel`, `PatternModel` and `PageComponent`, since the tool will fill and show a page directly.

The page view is only interesting when it is crowded. I'll add a helper that fills the current page from a small table of rows, one per pattern. Each row sets the pattern string, mode, note length, repeat, input source, start-here flag, octave shift, weight and chain. The rows use rests, ties and a "B" step, negative repeats and octaves, and chains like "9,20_". The helper also sets page-level values: preset name, the chords-restart trigger, swing, octave shift and a non-default scale. Two rows use indices 28 and 29, so the bottom of the page also carries active patterns. That only works if the page has at least 30 pattern models, so I should confirm `getPatternModels` returns that many before indexing.

To shoot the page view, I could drive the full editor and scroll it, but reaching into the main screen's scroll position through the editor is awkward. Instead I'll give a `PageComponent` for the current page its own window at the editor's default size, using `PluginLookAndFeel`. I take one snapshot, move `view.viewport` to the height of `view.body`, settle, and take a second. Teardown order matters here. The view lives in an inner scope so it is destroyed before the window's look-and-feel is cleared, and the look-and-feel object outlives both. This follows the existing pattern of calling `window.setLookAndFeel(nullptr)` after `removeFromDesktop`. After that, I'll return the main screen to page 0 and shoot the whole editor with the busy page loaded.

The main-screen pages ("sequencer", "presets" and "help") are reached through `model.setMainScreenPage(0..2)` and shot with the existing `shootEditor`. An empty preset browser tells us little, so first I'll write a few presets. I'll store the XML of page 0 under several names, all of them in folders, and give the "Starter" folder a generated cover PNG and an info text. Then I'll rescan the tag browser model synchronously so the browser lists them. These files go to `LoadSave::presetsDirectory()`. I still need to check that the tool runs against a throwaway settings location, so it doesn't write into a real user's preset folder.

Ordering matters because the shots share one processor. The main-screen shots run right after the editing screens, on the still-default page, and they add the presets first. The busy page is filled near the end, after the variant "2" block, so earlier shots keep their current content. Writing the presets from page 0 before the page is filled also keeps their content modest.

The tool's check is its overall `ok` flag. Every new screenshot write feeds into it, so a failed screenshot write shows up as a failure. Beyond that, the images should be reviewed by eye. The bottom-scrolled page view should show patterns 28 and 29, the presets shot should show the Starter package with its cover, and the help screen should not be blank.